The window's screen presenter shares its list of changed rectangles and its device contexts across threads with no protection. Any thread may draw into the primary surface or a window DC, but only the window thread may use the renderer. Concurrent access can corrupt the dirty list or the DC list. There is also no way to push pending changes into the texture without presenting. The separate "wait for vertical blank on next present" request adds state and is not wanted. Access from any thread should be reliable, and the header comment should say which parts may be touched from where.

Today `ScreenPresenter` keeps `dirty_` and `window_dcs_` as plain vectors. The header comment says the renderer is used only on the window thread and that a present from another thread copies the changed rectangles aside. It says nothing about who may add dirty rectangles or create device contexts. In practice that is any thread that draws, so pushes into `dirty_` can race with the window thread reading and clearing it. The same race applies to `window_dcs_`. There is also an atomic `vertical_blank_wanted_` paired with `vsync_on_`, through `RequestVerticalBlank`. Dropping it removes per-present vsync toggling. Every caller of `RequestVerticalBlank` needs checking and removing.

I'll add a `std::mutex state_lock_` that guards `dirty_` and `window_dcs_`. A presenter-wide lock is the wrong choice, because rendering must stay lock-free with respect to drawing threads and must not block them on the GPU. Instead, a private `TakeDirty()` swaps the vector out under the lock. That keeps the critical section tiny, and `Upload(Surface&, std::vector<Rect>&)` then works on the taken copy. A public `Upload()` gives the window thread a way to flush pending rectangles into the texture without presenting. `Repaint` or an expose handler can then show current content. The comment will also note that the texture is XRGB8888 like the screen, so rows copy straight with no conversion.

Edge cases are rectangles added while a cross-thread handoff copies the screen aside, and DCs created while the window is being torn down. Both must go through the lock. A test should hammer dirty marking from several threads while the window thread presents, then check that no rectangle is lost or duplicated. Another test should check that `Upload()` alone changes the texture without a present.